At fractional device pixel ratios, the logical rectangles that the tile tracker reports as needing a repaint can miss device pixels in marked tiles. When two vertically adjacent tile rows both have marks but span different columns, a device row at the bottom of the upper tile row can fall inside the logical band of the row below. If that lower band is narrower, part of a marked tile is never repainted, and stale content stays on screen. The reported bands must cover every device pixel of every marked tile at any ratio, and must not include empty rectangles.

Today `Tiles::bands()` returns the full area when every tile is marked. Otherwise it walks the tile rows and emits one rectangle per row that has marks. Each rectangle takes its left and right from that row's own first and last marked column, and its top from rounding down that row's start. Its bottom is the next row's start rounded down when the row below also has marks, and is rounded up only when there is no marked row below. Rounding down is what makes neighbouring bands meet without overlap. But a tile edge at a non-integer logical position means the device rows just above that edge sit in a logical row that now belongs to the lower band. The lower band uses the lower tile row's columns, so if the upper row reaches further left or right, those device pixels fall outside every band.

I could grow each band's bottom to round up as well, but then neighbouring bands overlap and the edges stop being shared cleanly. Instead I group each run of consecutive marked rows and give all bands in the run the union of their horizontal extents. Within a run each band still ends where the next begins, and only the last one rounds up. The first band still rounds its top down. A run ends at an unmarked row, which is skipped. Since rows in a run now share left and right, any device row that spills into a neighbour's band is still covered. At ratios where a tile spans less than one logical pixel, a band can round to zero height, so I drop any band whose bottom is not below its top.

A test should use a fractional ratio, mark two adjacent rows of different widths, and check that every device pixel of every marked tile lies inside some returned band. It should also check that no zero-height band comes back, and that runs separated by an unmarked row stay separate.